In the Qt window, several things still do nothing. The Tempo toolbar entry and the Tempo dialog answer Cancel. The Chord... command (shortcut A) is not built. Double-clicking a beat that carries a chord diagram does nothing, though it should open that chord's dialog.

When the song's tempo changes, the player and the caption need to follow the new value. A right click on the score should still bring up the score's pop-up menu, but only when nothing is playing.

Users expect these editing paths to work the way the rest of the tab editor does.

Today the main window sets a Qt custom context menu policy on the score view and pops the score menu up at the mapped position. The view itself already emits contextMenuWanted with a global position on mouse release, and only while nothing plays. So I'll connect to that signal instead and pop the menu at the given point without mapping it. That drops the custom-context-menu policy and keeps the "not while playing" rule in one place. The Tempo dialog in QtMeasureDialogs returned nullopt. The Tempo_Tempo row was marked Unbuilt, and so was Accord_Diagramme. I'll build the tempo dialog through TFTempo::Demander, turn the tempo row into a toolbar (Bar) entry, and turn the chord row into a BeatEdit command.

The chord dialog needs a dialogs object that the document can call. I'll create a QtEditDialogs in createCommands, built with this and the document, and keep it in editDialogs_. I'll hand it to the document with setDialogs before the CommandActions are built. In the destructor I'll clear it with setDialogs(nullptr) first, so the document never holds a pointer to a dialog object that is already destroyed. That ordering matters because the members are torn down after the destructor body runs.

For double clicks, ScoreView gets mouseDoubleClickEvent. It ignores anything but the left button, and ignores clicks while playing. Otherwise it clicks at the point so the cursor lands on the beat, then emits beatDoubleClicked. The window checks AccordCourant: only a non-null beat with a Diagramme triggers the Accord_Diagramme action. Going through the action rather than calling the dialog directly means the after-run refresh of commands_ probably runs too. A beat without a chord leaves the click with no further effect.

Tempo changes come back through the listener. The document's TempoModifie forwards to tempoChanged. In MainWindow that sets the player's tempo from song().Tempo and calls playOptionsChanged so the caption updates. Tests should pin down a few things. Setting the tempo through the dialog reaches the player. Double-clicking a chordless beat opens nothing, and double-clicking during playback opens nothing. Destroying the window leaves the document with no dialogs pointer.